A saved state with a value far beyond float range, such as an out-of-range or very large speed, does not survive a save-load round trip. When such a state is read, it should become something that can be written back and then loaded again to give the same bytes, so that hosts can save it reliably.

Right now `narrow` turns a double above float's largest value into positive or negative infinity, on the idea that every consumer clamps it anyway. The trouble is that the value read is also the value saved again. If a state can't hold an infinity, the next save refuses outright, and a state that loaded fine can't be written back. So I'm clamping to the largest finite float of the same sign. Consumers still clamp it as before, and writing it out stays possible.

While I'm here, I'm making the float-to-double widenings explicit. That covers `toStateValues` here, and the matching spots in the parameter intake, the VST 2 wrapper and the controller's default values, so conversion warnings don't hide real narrowing. Tests should load an out-of-range state, save it, load that save into a fresh instance, save again, and check the bytes match. The CLAP and VST 2 tests being added cover that round trip.